When a document's archive requires a password and was written on another computer, the panel's password field and checkbox act as if they set the password. Typing there should instead answer for Extract, as the prompt does. Once an answer opens the archive, the panel should treat the archive as written here until another document becomes current.

Today `onPasswordField` captures the typed text only in free mode, into `freeModePassword`. Otherwise it goes on down its normal path. `onExtractButton` reads `passwordField.text()` outside free mode. Where `archivedHere` is false, though, the refresh empties the field once focus leaves it. So Extract sees nothing, or the field's text is treated as a new password. I want one condition for "the field answers": `freeModeOn || passwordHiddenHere()`. It guards both handlers and the checkbox's enabled state. The stored text becomes `typedAnswer`, because it is no longer only for free mode.

For the answer to unlock the panel, `extractArchive` has to say whether the password was checked and matched. It returns `Answer::Taken` when a password is required and the stored one is empty or matches, even if writing the file fails afterwards. It returns `NotTaken` otherwise. I restore `theGlobals.password` before calling `onRightAnswer`, and the menu path does the same. Tests should check four things. A wrong answer leaves the archive hidden. A right answer unlocks it. An archive with no password required never unlocks. The global password is unchanged after either path.